The StatusCode-returning helpers in the gantry homing check can have their result thrown away with no warning. The same holds for similar helpers elsewhere in the kernel services. A dropped failure from a read or a check lets a broken drive or node pass without anyone seeing it. The compiler should flag any call that ignores one of these status results, so those failures cannot be lost silently.

In GantryHomingCheck, Run, FindCheckedNodes, ReadAndJudge and RequireWaitingDrive all return a common::StatusCode. Run's comment says the result carries kKernelOperationFailed when a node's axes disagree or a drive broke a rule. Nothing stops a caller from writing a bare call and losing that result. The file-local helpers in other services have the same gap: WriteAxes, ProbeEachNode, ReadLevel, SendOnPdo, RunPass, WriteNodes and the rest. I will mark each status-returning declaration [[nodiscard]]. That keeps signatures and behaviour unchanged and moves the check to compile time. The other route is auditing every call site by hand, and that does nothing against the next caller. Judge returns bool and StoreFlags returns void, so I leave them alone. Marking the StatusCode type itself would also reach functions where ignoring the result might be intended, so per-function marking is the narrower step.

Where a line grows too long, I rewrap the parameters. After that, every call to these functions needs a look. Any existing call that drops the result will now warn, and if warnings are errors it will not build. Each such call has to either handle the result or be shown to be intentionally ignored. There is no runtime behaviour to test. The useful check is that the whole project builds warning-free with the attribute in place.